Converting a text to audio again, for instance after fixing a typo or just rerunning it, sends every piece to the speech service again. That wastes daily quota and time, and it fails outright when the service is down, even though almost all of the audio already exists. Pieces that were synthesised before should be reused, with the same text, the same settings and the same engine or service. Only new or changed pieces should be requested. The job outcome should report how many pieces were reused, and the stored audio must stay within a configurable size.

Right now `StartJob` splits the text into pieces and gives each one a file named by its index in the job folder. It puts every piece on the local or cloud queue, records the job, clears `serviceDown_` and `unreachableRun_`, and calls `StartNextTask`. No piece ever starts out finished, so each rerun pays for the whole text again. `OnAudioCallBack` writes the piece file and forgets it, and `Join` assembles the output and posts the status. Nothing keeps the audio for a later run.

I'll hang a shared piece cache off `ConvertContext`. When it is unset, behaviour stays exactly as it is now. The key has to capture everything that shapes the sound. The text alone is not enough, and the text plus the settings is still not enough, because the same voice number on another engine or another endpoint sounds different. So each engine reports a `SoundIdentity`, and the key is built from that identity, the job's settings and the piece text. In `StartJob`, each piece is looked up before queueing. On a hit, the cached audio lands in the piece's own file. I take `audioBytes` from a `stat`, falling back to 1 so the piece still counts as having audio. The piece is marked finished with code 0, its text is released, and `finished`, `withAudio` and a new `fromCache` counter go up. Only unfinished pieces go on a queue. Every piece is still registered in `pieces_`, so the finished-pieces listing works the same either way.

Storing happens in `OnAudioCallBack`, and only on the branch where the piece file was written successfully. That way a failed write or a failed synthesis never enters the cache. Size is bounded by trimming after `Join`, when a whole job's worth of new entries has landed. Trimming per store would churn for nothing. The limit comes from a setting in megabytes where the context is built.

The awkward case is a text whose pieces are all cached. Nothing would be queued, so no callback would ever finish the job. I set the state to `Joining` and join right away. `StartJob` is probably called from the window's thread, though, and joining a long text there would freeze the UI. `RetryJob` already starts a detached thread behind `gate_` for exactly this reason. I'll pull that into `JoinInBackground` and use it from both places, rather than copying the gate handling. If the gate refuses because the manager is closing, the job is marked `Failed`. `StartJob` still returns true, since the job was accepted. In `RetryJob` I move `PostStatus` ahead of the join attempt so the status goes out in both outcomes. When any piece came from the cache, `StartJob` also posts status under the lock, so the UI shows the head start at once.

I can't rule out damaged entries. A cache file could be truncated or replaced by something that isn't audio. The cache's fetch should probably validate what it hands back so that such a piece gets synthesised and stored again. That needs a look in the cache itself. Entries may also share storage with piece files, perhaps through hard links, so overwriting one must not corrupt the other.

Tests should pin down several things. A second run of the same text makes zero synthesis requests, reports all pieces as from the cache, and produces byte-identical audio. Editing one piece sends exactly one request. Changing the voice misses the cache entirely. A damaged entry is re-requested and then stored anew as valid MP3. A fully cached job completes without `StartJob` blocking on the join. `GetJobOutcome` needs to carry `fromCache` for all of this.